The call/filter column of the kernel-smoothing benchmark is unreliable on a shared machine. It divides the whole call's median time by the best path's median filter time, and the two are measured at different moments. The machine's load changes from one second to the next, so the ratio shifts between runs for reasons unrelated to the code. I want this column to be a ratio that both sides measure under the same conditions, and the header comment should say how it is now obtained.

Right now each row computes `call` earlier, as a median over the whole call. Inside the loop over `paths`, it keeps the median time of whichever path equals `bestFilterPath()` in `best`, then prints `call / best`. The two medians come from separate stretches of time, possibly seconds apart. If the load changes between them, the ratio carries that change. The per-path throughput columns can stay as they are, since each one is a self-contained median.

I will stop reusing the path loop's timing for the ratio and drop `best`. Instead, for `runs` rounds, I time one whole call with `wholeCall` and then one filter on `bestFilterPath()`, back to back. I store each round's quotient, sort the quotients, and print the middle element. Taking the median of per-pair ratios, not a ratio of two medians, means each quotient sees nearly one machine state, and outlier pairs fall away. This needs `std::vector` and `std::sort`, so I have to check that `<vector>` and `<algorithm>` are reachable, probably through the bench support header. With an even `runs`, `ratios.size() / 2` picks the upper middle, which is fine for a benchmark. If `runs` could ever be 0, the indexing would read an empty vector, so I should confirm the argument parsing enforces at least one run. This adds `runs` extra calls and filters per row, a modest cost. The header comment also gets a note that the ratio is the median of calls and filters timed in turns. Since this is never run as a test, the check is manual: repeated runs should give a steadier column.